The menu-bar layout depends on the reminder menu and fills the "Оповещение" submenu itself. "О программе" is also taken from the programme pages. The menu bar should lay out only the menus, not fill the reminders' part. The about action should come from the detail windows, so the pages no longer own the about and channel windows.

Right now build_menu_bar takes a MenuParts holding a const ReminderMenu&. Inside, it calls parts.reminders.fill() on the "Оповещение" submenu it adds under "Панели". It adds p.about from ProgramPageActions to "Справка". That couples the bar to the reminder component and keeps the about action on ProgramPages. ProgramPages is losing its own about and channel windows and its timer. The announcement moves into detail windows and the refresh moves onto a minute tick. I plan to drop the ReminderMenu forward declaration and field and add a QAction* about to MenuParts. build_menu_bar will return the still-empty "Оповещение" QMenu& so the caller can hand it to the reminders. Passing a callback would also work, but returning the menu is simpler.

The caller that builds the bar probably needs updating. It has to fill the returned menu and pass the about action, which presumably comes from the detail windows. The about field in ProgramPageActions goes away. A test should check three things. The returned menu is the "MPanelAlarm" submenu of "Панели". It is empty when returned. "Справка" ends with the about action that was passed in.